The "PDF Text" preset mangles hyphens and dashes that fall at a line's start or end. A date broken as "(2021-" / "08-01)" comes out as "(2021- 08-01)". A command's "-" operand that starts the next line ("diff --new-file" / "- foo") is turned into a list item. An option that merely continues a sentence on a full-width line ("Use" / "--sparse=never to …") is split off as an entry of its own. The text should read as written, while real option lists from manual pages still keep each entry separate.

Two stages are involved. The hyphen repair joins a word split at a line end, but it deliberately leaves alone a hyphen followed by a year, a dash or a capital. So "(2021-" / "08-01)" keeps its break, and that break later becomes a space. A line that starts with "- " looks like a list marker, so "- foo" becomes an item. In `find_lost_paragraph_ends`, once the next line is not a list item, `option_next` makes the check return true with no further test. Any line that opens with an option therefore ends the paragraph before it, even in running prose.

The repair should join a numeric range or date when digits follow the hyphen. A lone "-" that opens the next line after an option should move up to sit with that option, so the break falls after it. Cases must stay untouched when there is a real list after a colon ("the list:\n- item") or when an option opens its own line ("use -a\n-b too"). The repair now needs to recognise options, so `begins_with_option` probably has to live where both stages can reach it, and I need to check its other callers.

For paragraph ends I can't simply stop treating an option as an entry start. In a manual page's option list, the line after an option is that entry's first line. So with fewer than `least_lines` lines I keep the old answer of `option_next`. With more, an option continues the sentence only if the line before ends in a letter, both that line and the one before it reach `short_part` of the measured width, and the line is within `full_spread` of it. The pipeline test should pin the joined prose together with the separate "-a, --archive" and "--attributes-only" entries.